When the program runs the simulated bench, serial ports whose settings name no device still open the real default device pattern. The simulated serial instruments are never reached unless the user edits the settings. The simulated bench should point unconfigured ports at its own serial instruments by default. A pattern written explicitly in the settings must still take precedence.

Right now `read_serial_device_pattern` falls back to the literal `default_serial_device_pattern` when the "serial device pattern" key in the section is missing or blank. The serial port class also initialises `device_pattern_` from that same constant. So the fallback is fixed at compile time. The simulated bench has no way to send ports 1 and 2 to its own serial instruments short of writing a pattern into the ini file, and doing that would also change what a real run sees. I'd rather not thread a pattern argument through every caller. Instead, I'm making the fallback a process-wide value that starts as the default and can be replaced once at start-up.

The header gets a getter and a setter next to the reader. The reader and the port member's initialiser both use the getter. main sets the value only when the simulated instruments come up ok. If they don't, it prints the error and the default stays in place. Setting the value has to happen before any port is constructed, because the member initialiser reads it at construction. A test should check three cases: a blank or missing key yields whatever pattern was set, an explicit pattern still wins, and without any set call the result is the default.